The database tests can only run against a local SQLite file. Reopening the connection always goes to that file path. We want the same suite to run against a PostgreSQL server when the test environment selects it, so that server-backed databases get the same checks for crash safety, undo, read-only access and backups.

Today every test fixture creates an SQLite file, and every test that closes and reopens the connection calls gConnection.open(dbPath()). Once the fixture can copy that fresh file into a new database on a shared PostgreSQL server and open that instead, those reopen calls would quietly switch the test back onto the local file. The test would then pass while checking the wrong engine. So the fixture keeps the location it actually opened, either the file path or the server database, and exposes it as location(). Every reopen in these fault, backup and startup tests uses location() instead of dbPath().

dbPath() still has real uses. The journal removal, makeReadOnly, readBytes/writeBytes and runWithFailingWrite all act on the file itself, so those calls stay on dbPath(). Whether the file-level fault tests mean anything on a server still needs a look. They probably need skipping there later. A test on the server engine should pin down that closing and reopening lands on the same data, for example that undo still works after a reopen.